The browser page draws a driver's property sheet from its JSON. That JSON has no information about the sheet's own frame buttons: OK, Cancel and, where present, Apply. So the page cannot show them in the sheet's language or mirror their enabled state. It should do both, so the page matches the real driver dialog.

SheetJson turns a DialogView into JSON with the handle, caption, pages, the current page, the page template and options. Nothing in it carries the sheet frame's push buttons, even though they sit in v.controls with their kind, id, text, visible and enabled flags. Without them the page has to invent its own labels, and those ignore the driver's language. It also cannot tell whether Apply exists or is enabled. I'll walk v.controls and take every visible TU_KIND_PUSHBUTTON or TU_KIND_DEFPUSHBUTTON. I'll give each one an action and emit its Utf8 text and enabled flag. The action is ok for IDOK, cancel for IDCANCEL, and apply otherwise. Hidden buttons are skipped, so a sheet without Apply simply has no apply entry.

One assumption needs checking. The action mapping treats every other visible push button as apply, which only holds if v.controls contains only the frame's buttons. If it also holds page controls, stray buttons would be mislabeled. The page script probably needs updating to render the new buttons array. A test should feed a view that has OK, Cancel and a hidden or disabled Apply. It should then check the order, the action names, the localized text and the enabled flags.